The s-expression builder reserves room for its stack of finished values in proportion to the input length, with no upper bound. A very large input therefore triggers one huge allocation before any element is parsed. That allocation can fail outright or claim far more memory than the parse ever uses. I want the up-front reservation to be bounded, with the stack still able to grow when a document really holds more elements. Building values should stay at least as cheap as it is now. Results must not change, and any values left on the stack must still be released.

Today the builder keeps finished values in a `Sexp::List` and, in its constructor, reserves `input_len / 2 + 1` slots. The reasoning is that every element costs at least two octets. Nothing limits that number, so a multi-gigabyte input asks for a proportionally huge block at once. The comment argues that an untouched reservation costs nothing, but the allocation itself still has to succeed. `list` moves the top `count` values into a new list, erases the moved-from slots (running their destructors), and pushes the result. `take` moves the back value out and pops it.

The direct fix is to cap the reservation, and I'll cap it at 2^20 slots. Past the cap the stack has to grow. I could keep the vector and just clamp the `reserve` argument. But since I'm touching this anyway, I'd rather manage raw storage myself: a buffer from `::operator new`, a size, and a capacity, doubling in `grow` when full. That lets `list` and `take` reuse slots whose contents have been moved out, without running their destructors. This rests on one assumption: a moved-from `Sexp` owns nothing. I still need to confirm that in Sexp's move constructor. If it doesn't hold, `list`, `take` and `grow` would all leak. `grow` has the same dependency, because it move-constructs into the new buffer and frees the old one without destroying the husks.

Owning a raw buffer means the class needs a destructor. It must destroy the `size_` live values and free the storage, which covers a parse that fails partway with values still stacked. Copying must be deleted, or two builders would free the same buffer. The constructor always passes at least 1 to `grow`, because `input_len / 2 + 1` is never zero and neither is the cap. So the doubling in `atom` never starts from zero capacity. `list` still trusts that `count` is no more than `size_`, as the old code did. That precondition is the caller's job and stays unchanged.

Tests should pin down several things. A huge `input_len` must not produce a huge allocation. Pushing more atoms than the initial capacity (a small `input_len`) must keep every value intact across reallocations. Nested `list` calls must produce the same trees as before. `take` must return the top value. A builder destroyed with values still on the stack must release them cleanly, and a leak or sanitizer run would catch a mistake there.